When a map page is damaged, the note the program shows does not always match what actually happened to the map. If the ORNX end comment is cut short, nothing is loaded and the user is told nothing at all. If an AREA tag's link or other attributes cannot be read, the note says that tag "and the areas after it were not loaded", which suggests earlier areas survived when in fact no area was loaded. Each kind of damage should produce exactly one note that honestly says how far the reading got.

Today `pageSplits` handles `ChtmlPage::Split::cutShort` by returning false with no message, and its comment says so on purpose. The user gets a silent failure: the page doesn't open, and the old map stays on screen with no explanation. In `parseMap`, when `attributesRead` is false, the document's attributes are reset through `retainAttributes({})` and the function returns `MapReading::Outcome::unreadable` with the tag number. `reportReading` then prints the same text it uses when a shape fails partway, "It and the areas after it were not loaded." That is only true for the shape case, where the earlier areas are kept.

The root cause is that a single outcome covers two different states. Attributes are read before any area is built, so a failure there leaves no area at all, while a shape failure leaves the areas before it in place. I want a separate `attributesUnreadable` outcome, with a comment on the enum explaining the difference, and its own note saying "No area was loaded." I could instead pass a count of loaded areas and build one message from it. But the two cases really do stop at different stages, and the enum already separates outcomes this way (`coordinateError`, `noAreas`), so a new value fits. Any other switch over `MapReading::Outcome` still needs a check so the new value is handled there too.

For `cutShort` I'll add a note, "ORNX end comment is cut short, so nothing was loaded.", and keep the false return. Its title and icon will match the "altered" note. The comment above `pageSplits` then no longer needs its exception.

An edge case to keep straight: a cut-short block fails before any map reading begins, so the map already on screen should survive. The coordinate error still calls `restartMap`, so it leaves nothing. The tag number in the attributes case comes from `attributes.size() + 1`, so it should point at the tag that failed and not the first one.

The test replaces the single three-number case with a table of damage cases. Before each case it loads a known prior map, one area built with `addArea` and `addAreaDefaults`. It then asserts that exactly one message appears and checks how many areas and hrefs remain. Covering the coordinate error (0 left), a number beyond 16 bits at tag 2 (1 left), a link missing its closing quote at tag 3 (0 left), and a truncated end comment (1 left, the old map) pins down both the wording and the "how far" claim each note makes.